On a scaled screen (150%, 200% and so on), the read-along buttons' pictures look blurry. Each picture exists only at its 50 by 32 size, so Qt stretches it up to fit the higher-density screen. The pictures should be drawn for the common screen scales, so the triangles and other shapes stay crisp in both the normal and the disabled look. The logical size the buttons take up should not change.

Today `draw` makes a `QPixmap` of exactly `kWidth` by `kHeight` device pixels, paints into it with antialiasing, and `readAlongIcon` adds one Normal and one Disabled pixmap to the `QIcon`. The icon holds nothing above ratio 1, so on a 2x screen Qt upscales the 50 by 32 bitmap, and the antialiased edges smear. Painting into a larger bitmap and marking it with `setDevicePixelRatio` fixes this. The painter then keeps working in the same logical coordinates, so none of the shape code has to change. I'll add a `devicePixelRatio` parameter to `draw`, size the pixmap as `QSize(kWidth, kHeight) * devicePixelRatio`, and loop over a fixed set of ratios: 1, 1.5, 2 and 3. Each ratio adds both modes, and `QIcon` picks the nearest for other scales. That seems better than rendering lazily for the actual screen, which would need a custom icon engine. A fractional ratio like 1.5 gives a 75 by 48 pixmap, which is whole, so there is no rounding trouble.

The toolbar pictures are built the same way and need the identical treatment, so I'll change them alongside. A test should ask the icon for a pixmap at the logical size and ratio 2.0, for both Normal and Disabled. It should check that the result reports ratio 2.0 and has double the pixel size, and that the image is not a blown-up copy of the 1x one. It should also check that ratio 1.0 still yields the plain logical size. It should use a picture with curves, since squares alone would hide scaling blur.